Windows-1252 handling is spread across the code: the store, the export writer and the SMS decoder each carry their own tables or conversions. UCS2 messages lose every character the code page lacks, and vCards write non-ASCII names without a charset. Text should be UTF-8 throughout, converted by one shared, separately tested encoding module.

The vCard tests include the store's windows1252 header, and they also hold a Windows1252 round-trip test. That test checks every byte from 1 to 255 and checks that composed input is mapped, with one "?" for each character the code page lacks. Meanwhile, exports.cpp keeps its own kCp1252High table and a FileNameUtf8 encoder, and the PDU decoder folds each UCS2 unit but a leading 0x0001 marker through Ucs2ToWindows1252. The duplicates can drift apart. Squeezing UCS2 into one byte per unit throws characters away, and it splits a surrogate pair into two.

I am bringing these conversions together in exchange/formats/text_encoding.h. UCS2 is decoded to UTF-8 through the UTF-16 path, and the exports use the shared code point lookup. The vCard tests then include that header in place of the store one. The round-trip test no longer belongs in this vCard file and should live with the shared module's own tests. Those tests need to keep the full-byte round trip, composing before mapping, and the "?" for emoji and broken bytes. I still need to check that any other users of the old store header are moved over.